In the print preview's page thumbnail list, the selected page's thumbnail looks tinted or darkened, so the current page no longer shows what will actually print. The selected thumbnail should look exactly like the unselected one, with the current page marked only by the list's highlight around it.

Today PageListModel::data answers Qt::DecorationRole with a plain QImage: the cached thumbnail, or m_blankPage when none is ready yet. When the view paints a selected item it probably asks the icon for QIcon::Selected mode. Since the icon is built from a single image, the style generates that mode itself, which likely produces the tinted look, and the page picture then stops matching the printed output. The thumbnail list is also moving to IconMode, a top-to-bottom column with numbers under the pictures, so the tint becomes more noticeable.

I'll convert the image to a QPixmap, wrap it in a QIcon, and add the same pixmap explicitly for QIcon::Selected so the style has nothing to synthesise. This needs the QIcon and QPixmap includes. The blank-page fallback has to go through the same path. A test should check that the selected and normal pixmaps of the returned icon match, both for a real thumbnail and for the blank placeholder.